The platform layer gives a program only single raw bytes from readKey, and it tells the program nothing about the window it draws in. That is not enough for an interactive mode such as a debugger. Such a mode needs arrow keys as one key each, on terminals and on the Windows console. It needs to know when the window is resized so it can redraw, and a way to tell whether a key waits so it can stop a long run. It needs the window's size, and a way to draw only part of it. It also needs to return to the start directory so a name from the command line still resolves after another directory was entered.

Today the header offers readKey, pause and the drawing calls, but nothing that reads a key of several codes. A terminal sends an arrow as an escape sequence and the Windows console sends it as two codes, 0 or 0xE0 followed by the key's own code. So I am declaring a separate readCommand rather than changing readKey. The step viewer keeps its old behaviour, and the new call returns codes above 255 for the arrows, kOtherKey for other keys of several codes, kWindowChanged, and kEndOfKeys (-1) at end of input. Both backends get a shared KeyDecoder. It takes a function for the next byte, which on POSIX is allowed to return -1 after a short wait, so a lone Escape is not held forever.

Window changes are the subtle part. On POSIX the SIGWINCH flag must be checked with the signals blocked, and the wait must happen in pselect with the saved mask, or a resize could arrive between the check and the wait and be missed. SIGCONT counts as a change too. On Windows there is no such signal, so readConsoleKey waits on the input handle in 50 ms slices and compares the visible window with its size when the screen was last cleared. It waits on the handle rather than polling _kbhit, because Wine's console takes keys only while a read or wait is under way. That is why clearScreen now records the window size. windowSize returns the visible window on a console, and 0, 0 in plain mode. keyWaiting is true only for a terminal or console on standard input, or when the decoder already holds bytes, because a pipe has to be read on request. limitViewRows passes through to the output buffer's limitRows, which probably still needs checking.

enterStartDirectory goes alongside enterDirectory. It returns true when no other directory was ever entered. Tests with keys from memory should check that arrow sequences decode to one key each, that a lone Escape stays a byte, that the end of the bytes behaves as described, and that keyWaiting is false for captured or non-terminal input.